Looking up a table by its full name ("namespace:name") currently builds a new full-name string for every table it checks. Lookups run often, for example during data transfer, so this is wasteful. The lookup should compare names without building them, still ignore case, and return exactly the same results.

TVelaTables::FindTable walks FItems and calls SameText(T->GetFullName(), FullName). GetFullName returns FName when there is no namespace and FNameSpace + ":" + FName otherwise, so every probe allocates a string. I want a const schema method that answers "is my full name this?" by comparing the pieces in place. With no namespace it is just SameText(FName, Name). With a namespace of length N, the name must be exactly N + 1 + FName.size() long, have ':' at index N, and match the namespace and name case-insensitively on each side. Checking the length first keeps the substr calls in bounds. Splitting at the schema's own namespace length also handles names whose part after the colon contains further colons.

The result has to match SameText on the joined string exactly, so the test should pin down near misses. These include a name one character short, one too long, a missing colon, a different separator, a colon in the wrong place, an empty namespace part, an empty name part, a doubled colon, and a leading colon on a table without a namespace. It should also check that a case-altered name still resolves. I am adding the declaration to the header, with a comment saying it is equivalent to SameText(GetFullName(), Name). FindTable then calls T->Schema()->FullNameIs.